When a link ends through the ordinary unlink path, the app also closes the HID reader, though only a failed link or a removed device should close it. Unlinking should send the good-bye to the device and nothing more. Failed links and device removal should still send the good-bye and then close the reader, in that order. Separately, the language translator should be installed even when its file fails to load. Link tests should fail quickly with the notice text instead of waiting out the timeout.

Today `sl_tdsp_dev_link_ret(0)` resets the button and state and then calls `endLinkOnWorker`. That emits `si_tdsp_dev_link(0)`, the good-bye, and queues `requestClose` on the reader through the worker. `onDeviceRemoved` uses the same helper. So every path that reaches `sl_tdsp_dev_link_ret(0)` closes the reader handle, and that is probably more than wanted. An unlink that should leave the device open for a later link loses it, and the close belongs to a failed link or a removed device.

I split the two duties. `sl_tdsp_dev_link_ret(0)` keeps only the good-bye on the worker, and its comment explains why: a link the progress dialog gave up on may still be running there. The close moves into a helper, `closeAfterGoodbye`. `onLinkFinished` calls it after `sl_tdsp_dev_link_ret(0)` and before the error dialog. `onDeviceRemoved` emits the good-bye and then calls it. Both requests are queued to the worker, so the write still comes before the close. I keep the header declaration in step. I still need to check the other callers of `sl_tdsp_dev_link_ret(0)` to confirm that none of them relied on the close.

In `initMenus` the translator is installed whether or not `load` succeeds. A failed load leaves an empty translator in place, which does no harm.

The test rig's `linkWindow` gives up as soon as a notice box appears and reports its text. The poll and reply timings move closer to the program's values. Tests should check that a link after a stalled one succeeds, and that heartbeats wait until the read-back ends.